The test process helper's source and header are still wrapped at a narrower width than the rest of the project now uses. The new UI sources keep long lines intact, but this file breaks several calls and signatures across lines and spreads a one-statement member function over three lines. Running the project's formatter therefore rewrites these files, which adds noise to unrelated work and makes review harder. The helper should match the project's current formatting, so that the formatter leaves it alone and its declarations read the same as in the header. Its behaviour must not change.

Several places in this helper are wrapped for an older, narrower column limit. The CreateProcessW call in Start breaks after the inheritance flag. The WaitForWindow definition puts its timeout parameter on a second line. Running spans three lines for a single return. The sizing call to WideCharToMultiByte in Narrow pushes its last argument onto a continuation line. Apart from the CreateProcessW call, none of these lines need to wrap under the wider limit the project now follows; the new FolderBrowser and MainWindow sources already have lines well past the old width. So a formatter pass rewrites this file every time, even though nothing in it is wrong.

I want to fix this by running the formatter over the file rather than rejoining lines by hand, so the layout is exactly what the tool produces. CreateProcessW ends up re-broken at a different argument instead of on one line, and a hand edit could easily disagree with that. The header's WaitForWindow declaration has to go through the same pass, because it wraps the same way. Otherwise declaration and definition drift apart, and the header would keep showing up as changed. Running collapsing onto one line depends on the style allowing short functions on a single line. That seems to be what the project's settings produce, but I should confirm that before relying on it. Other helpers in this file may also be wrapped at the old width, so the whole file should go through the tool, not only the spots I noticed.

This is whitespace only. Every argument, default value and expression stays the same, including CREATE_SUSPENDED being chosen by the suspended flag and both CP_ACP conversions in Narrow. The existing tests that use TestProcess should pass unchanged. What I want to hold is that a format check over these files reports nothing left to change.